The hostile-track test that feeds NaN coordinates assumes exactly three traced segments and checks only those by index. If tracing yields a different number, the test either misses segments or reads past the end. It should check every traced segment for a one-sample result.

Today, after TraceTrack succeeds, the NaN test loops i from 0 to 2 and, for each index into state.TracedSegments, expects SampleCount to be 1 and Samples.size() to be 1u. The count of 3 is written into the loop rather than taken from the container. If tracing ever produces fewer segments, the test indexes past the end. If it produces more, the extra segments go unchecked. Either way the test stops guarding the property it names. Later the test expects SpinePointCount to be 3, but that is a separate check of BuildSpine and does not tie the segment loop to three.

I'll iterate over state.TracedSegments with a range-for, so the check covers whatever the container holds. That is probably exactly the traced segments, though I should confirm it isn't sized beyond what was traced. The other test moves from range-for to an index bounded by BezierCount for BezierNodes, which shows the two containers may differ here. Inside the loop I'll compare std::make_tuple(SampleCount, Samples.size()) against std::make_tuple(1, 1u). That makes one expectation per segment, and a failure still prints both values. The tuple needs the <tuple> include. I lose the "<< i" index in the failure message, which I accept for a loop this small.